The UTF-8 sequence-length check, Utf8SequenceAt, is only reachable through the chunk byte map's header, even though it is a general UTF-8 helper. The chunk decoding code now needs it to decode well-formed non-ASCII pieces straight after carried-over characters. It should sit beside the other UTF-8 decoding routines in the text services header, with one definition and unchanged results, so any decoder can use it.

Right now Utf8SequenceAt is defined out of line in this file and declared in the chunk byte map's header. It returns the length of a well-formed sequence (1 to 4), 0 for a bad lead or continuation byte, and -1 when the bytes end partway through a sequence that is well-formed so far. The decoding work in the buffer processor is growing a path that decodes a well-formed UTF-8 piece after the carried characters, and it probably wants this check. Making the decoder include the byte map header just for a UTF-8 helper gets the layering backwards. The text services header already holds DecodeUtf8Strict and TUtf8RunBreaks, so I move the function there. I make it inline because it is called once per byte and should be inlinable, and inline also keeps a single definition across translation units.

The body moves unchanged. The tightened second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, the rejection of leads outside 0xC2 to 0xF4, and the -1 on truncation all stay exactly as they are. I drop the declaration from the byte map header. This file probably still calls the helper in its anonymous-namespace code, so it now includes platform/text/text_services.h. Other users of the old declaration still need a look to make sure they get the new header. A test should pin the returns: overlong C0/C1 leads give 0, E0 80 gives 0, ED A0 gives 0, F4 90 gives 0, a truncated valid prefix gives -1, and ASCII gives 1.